The X11 editor test checks that a right-click sends nothing by idling the first editor a fixed eight times and then looking at what the host heard. That count is arbitrary, so the check can pass before the click has even been handled. The test should wait on something real. Its comment should also name what the host still sends after close: a draw, the mouse, a key.

Right now, after the fake button-3 press and release, `idleUntil({&a}, ...)` stops once its counter passes 8. Then `heard(a.host)` is expected to be empty. Nothing ties those idles to the click reaching the editor's window, so an empty result proves little. I don't want to pick a bigger number. The test already has a real condition a few steps later: it opens `b` and idles both `a` and `b` until `host.shows(again)`. The right-click is sent before `b` opens. So by the time the host sees `b`'s window, the click has probably been delivered to `a` and handled in those idles, though the X ordering I'm relying on is worth a second look. Moving the empty-heard check to just after that wait drops the counter and the extra idling.

The second-open and close steps stay where they are. I'm also rewording the comment to list what the host still sends after close. In the headless editor test I'm having the host send a draw of a small area and a mouse message first, with the mouse expected to return 1, before a button is held. The embedded-images test drops its `ScopedHeadlessPlatform`, probably because the images don't need it, but I still need to check that.